The audio player screen's fader and progress display hold the screen weakly, through a host set after construction. Each call and each timer tick has to lock the host and bail out if it is gone. Yet both are plain members of the screen, so the host always outlives them. The weak link is needless indirection and hides that fact. They should simply refer to their host for their whole life.

Today VKAudioFader and VKAudioProgress keep a weak_ptr to their host, and the screen wires it up with setHost(weak) in initWithResource. So start, show, sliderDidMove and sliderDidLift lock the host first. Both timer lambdas capture the weak pointer next to `this` and lock it on every tick. But the screen holds m_fader and m_progress by value. Each one's timer is a shared_ptr member that ends in its destructor. So the host can never die while a fader or a display, or its timer, still lives. Every null check on the host guards a case that cannot happen. The weak lock in the timer also only seems to protect `this`.

I'll have both classes take a VKAudioFaderHost& or VKAudioProgressHost& in an explicit constructor and store it as a reference. The screen initialises them in-class with *this. I'll drop setHost, the locks and the host parameter of timerDidFire. Capturing only `this` in the timers is then enough.

The bar keeps its weak host, since it is outside this change. Notification observers also stay weak.

One edge case: the reference binds during construction. Nothing may call through it until the screen is fully built. The constructors only store it, so that holds. m_progress and m_fader are declared in the same order as before.

Tests should pin down that a fade in, a fade out from silence and stepping the fade all still reach the host's play, stop and volume calls. Slider lifts should still seek.